A portfolio that holds positions in several currencies has no per-position figures in one common currency. Users want per-position columns in a chosen base currency (given with --base-currency CODE) for value, total paid, gain, price gain and FX gain. A missing exchange rate should show as "N/A" rather than a wrong number.

The text rules table in this file maps each column to a lambda that formats a holding's field. Amounts go through LocaleNumber and CentsText, and cost basis is the last entry today. Each holding probably now carries a base-figures record, h.base, with known, error, value, totalPaid, gain, priceGain and fxGain. The numeric side already sorts on those five fields, so the table needs five more rules in the same order as the new column constants, or kColumnCount will not match. I am adding them at the end rather than threading base logic through each existing rule.

One helper covers all five cases. It returns empty when no base is requested, meaning not known and no error. It returns "N/A" when there is an error, and the summary explains the missing pair and day. Otherwise it uses CentsDifferenceText, because gains can be negative. Tests should check the order of the five columns, the empty output with no base, "N/A" when a rate is missing, and the sign on negative FX gains.